The C++ sources are not formatted consistently. In the carve benchmark and several other files, some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes and are indented in others. Short functions are sometimes squeezed onto one line, and a few statements were wrapped earlier than they need to be. Every file should follow one formatting style, applied by the formatter, so that reviews show real edits rather than layout noise and a format check passes on the whole tree. Behaviour must not change.

The benchmark file builds two flash images in a scratch folder, times `CarveFiles` for each carve kind against a `memmem` scan, and optionally runs foremost and scalpel as a comparison. Its logic is fine. Its layout is the problem. Several lines are far wider than the rest of the code, for example the `benchFolder()` return, the path built in `save`, the `memmem` call in `countStarts`, the lambda passed to `secondsOf`, and the `SkipWithError` message. Its class puts `public:` and `private:` flush left. The same kind of drift shows up in the tests, the carve walk, the GPF parser, the VKP extractor and the menu handlers.

The cause is probably that these files were written and edited by hand without the formatter being run over them, so each file kept whatever width and style its author used. The SSE search in `FindBytes` shows the drift goes both ways. One `_mm_loadu_si128` call there is wrapped even though it fits on one line at the width the other files now follow. Fixing only the long lines would leave that kind of mismatch behind. I want one pass of the formatter over every source, not hand edits, so that the result is reproducible and the next run of the formatter changes nothing.

The style I am settling on is the one the wrapped lines already imply. Long expressions break after an operator or at an open parenthesis, with a four-space continuation indent. Access specifiers are indented two spaces inside the class. Function bodies go on their own lines even when they are one statement, which is why `namingRule` and the three `mnu_Tools_Find*_Click` handlers grow to three lines each. I will take whatever the formatter produces rather than fighting it line by line, and will only step in if some output reads much worse than it needs to.

A few spots need a careful look, because reflowing should never change what the code does. The foremost and scalpel argument vectors get laid out as aligned columns, so I will check that each element keeps its order and that `-i`, `-o` and the image path still pair up as before. The `runProgram` return expression splits across the `&&` chain, and `WEXITSTATUS` has to stay inside the same condition. The `kinds` table in the carve test and the expected map in the GIF test become multi-line initialisers with the same entries. String literals and the `"\0"s` and `"\xFF"` contents must come through untouched, and nothing should be joined across a comment.

Beyond the files already named, every other source in the tree should go through the same pass so that no file is left in the old style. If the project keeps a formatter configuration, it probably needs a look so that it encodes these choices and a plain run reproduces this layout. I will also check whether the build or CI runs a format check that would now pass, or should be added.

No test should change its meaning. The check is that the project builds, the existing tests pass unchanged, and the benchmarks register and run under the same names. Running the formatter in check mode over the tree afterwards should report no differences, which is what stops the style from drifting again.